The duplicate-key change benchmark only checks that the right number of rows were changed or remain. A delete or update that touched the wrong rows, or wrote a wrong value to grp, would still pass, and its timings would be reported as if they were valid. All three paths (engine cursor, engine SQL, SQLite) should be checked against the table the change ought to leave, including its grp values. Separately, the indexed-update and stream summaries print nothing when their smallest size is filtered out, even though larger sizes ran. They should still print.

Right now ChangeThroughCursor returns the cursor's GetRecordCount once the loop ends, and RunDupChange compares it to Left, which is RowCount minus a tenth for a delete and RowCount for an update. For an update that comparison means almost nothing, because the row count is the same whether or not grp was set to grp + 1. The SQL path only compares ExecQuery's changed count with Affected, and SQLite only compares SqliteTransaction's count. A count can be right while the content is wrong. An update that bumps the wrong row, skips the increment, or leaves duplicate-key index entries that make the scan show the wrong rows would all go unnoticed.

I want one expected state that all three paths are held to: the number of rows and the sum of grp. The sum catches a missing increment and a row deleted or updated in the wrong place, as long as the groups differ. A full row-by-row comparison would be stricter but heavier, and the sum is cheap to get from SQLite as well. ExpectedTotals can be computed from Rows.Groups. For each id from 1 to Rows, ids with id % 10 == 0 are dropped on delete, or count with grp + 1 on update. This follows how ChangeThroughCursor steps Id by 10 from 10. Groups is indexed by Id - 1, which I assume is how MakeDupRows lays it out; that needs a look.

On the engine side, EngineTotals opens "t" through TOpenTable, walks it with GetRecord(rmNext) until it stops returning rrOK, and sums T.Integer(1) as grp. I should check that column 1 really is grp in FillEngineDup's schema. It also matters that the scan starts before the first record on a fresh TOpenTable, so that rmNext reaches every row. With this in place ChangeThroughCursor no longer has to return the record count, so it becomes void, and the check moves to the caller. It runs after the timed section, so the measurement stays clean.

For SQLite I use Db.Run("SELECT grp FROM t", Left.GroupSum). This assumes Run returns the row count and accumulates the first column into the out-parameter, which I need to confirm against TSqliteReference. The SQL check keeps Changed != Affected next to the totals check. The error messages become one phrase, "left other rows than expected", per path.

For the summaries, PrintIndexedUpdateSummary and PrintStreamSummary return early when KeptRows of the base, smallest size is zero. A benchmark filter that skips the smallest size therefore hides the whole table. PrintForeignKeySummary already loops over every size. I'll factor that loop into AnyRan(Prefix, Sizes) and use it in all three. Base is still used for the growth columns. Without it those columns should come out empty rather than wrong, and that needs checking in the loop bodies. I'll add a comment saying so. The dup summary's header text also needs to name its cur/20 and SQL/20 columns rather than "vs 20".

For testing, a run with the dup cases should pass for both delete and update at each dups setting. Filtering out the smallest indexed-update or stream size should still print those tables, with empty growth columns. It is also worth temporarily breaking the update so it sets grp to itself and confirming that all three paths throw.